The interrupt self-test can report fewer interrupts than ACK rises on a slow or loaded machine. Each rise is followed by a fixed short pause, and a rise that arrives while the previous interrupt is still pending merges with it. The test should count one interrupt per rise on hardware that works, without going on to the next rise before the last one has been counted.

Right now checkInterrupt drives ACK high, sleeps a flat 2 ms, drives it low, and repeats this InterruptEdges times. Only after the loop does it call channel.TakeInterrupts(plan.base) once and compare that total with InterruptEdges. If the kernel has not taken the interrupt within those 2 ms, the next rise lands while one is still pending, the two merge, and the count comes up short. Lengthening the fixed sleep would only move the threshold and slow every run. Instead, after each rise I poll TakeInterrupts every millisecond and keep a running total. I stop as soon as the total passes the current edge index, or after a 50 ms limit, and then drop ACK. A board with no working interrupt still finishes in bounded time, about 50 ms per edge. After the loop I take the count one more time so that a late interrupt is still included.

The pass condition counted == InterruptEdges stays the same, and so does the message text that branches on counted == 0. The emulated-port check in the other file gets the same treatment, with a wider 500 ms limit for slow guests. This function's header comment needs to describe the wait instead of a pause. A test should pin down that a delayed interrupt on each rise still gives exactly InterruptEdges, and that no interrupt at all fails within the limit.